Today a movie can only be saved as AVI. MP4 and WebM should become real save targets, with H.264 for MP4 and VP9 for WebM, alongside animated PNG. Reading them should still work. FFmpeg should also stop being a hard dependency: a job that never touches video should not load it. When it cannot be loaded, opening or saving a movie should say so clearly instead of failing obscurely.

In this file, ReadAvi maps each VideoOpenError to a message. VideoFormat claims mp4, m4v, mov, mkv and webm as read-only extensions, and WriteAvi goes straight to settings and encoding. The video services header now loads FFmpeg from a separate module on first use, and it adds a NoModule open error. So ReadAvi needs a case for NoModule that shows str::VideoModuleMissing with VideoModuleProblem(), which carries the file it looked for and the loader's reason. WriteAvi should call VideoModuleReady() early, right after the FirstFrame check. That way the user gets the same message before any settings are loaded or any writing starts, rather than a generic write failure later.

MP4 and WebM now have their own formats, which both read and write, so VideoFormat must stop claiming "mp4" and "webm" or the extension lookup would be ambiguous. It keeps only m4v, mov and mkv. I'll leave the open filter as it is, so the Videos filter still lists every movie type. The save flow test used clip.MP4 as its example of a name that cannot be saved; that no longer holds, so it moves to clip.MKV. The round-trip test has to skip mp4 and webm, because the clips are lossy and are made even in size. A test should pin down that a missing module gives VideoModuleMissing on both read and write, and that .mkv is still refused on save.